The message catalogue helpers and the function that translates catalogued messages sit in the utils area and in the project's top-level namespace. Any file below that namespace picks them up without saying where they come from, so localisation is mixed in with unrelated utilities. I want localisation to be its own clearly named area, and every caller should say plainly that it uses it. Behaviour must not change: the same catalogue numbers, the same fallback text and the same error codes for every archive, file and environment error.

In this archive-reading code, the messages error_opening, error_reading and too_many_entries are declared as catalogue_message with unqualified names, and too_many_entries uses the uncatalogued marker. The throw sites in refuse_oversized_entry, raise_read_failure, next_stored_entry and refuse_too_many_entries call translate with no qualifier. This works today only because those names live in an enclosing namespace of talvora::data. The same is true of the pair-splitting code, the regular-file opening code, the ASN.1 decoding_error header and the environment-variable helper. Once the catalogue type, the uncatalogued marker and translate move into their own nested localisation namespace under a new header, unqualified lookup from talvora::data stops finding the type and the marker.

translate would probably still resolve through argument-dependent lookup, because its argument becomes a localisation type. I don't want to depend on that. I also don't want a using-directive at the top of each file, since that brings the flat names straight back and hides where they come from, which is the thing this move is meant to fix. So I qualify each use as localisation::catalogue_message, localisation::uncatalogued and localisation::translate. This includes the parameter types of raise_read_failure, next_stored_entry and refuse_too_many_entries. Their declarations in the matching header probably need the same qualifier, and that needs a look. The longer names push several declarations past the column limit, so they get reflowed.

Nothing about meaning changes. The catalogue numbers stay as they are, for example 100 for opening and 77 for reading in this file. The fallback texts stay too, including the 65535-entry limit message. The error codes stay invalid_data, and the cancellation and errno paths in raise_read_failure are untouched. Other files that include the old translate header switch to the new path. This file doesn't visibly include it, so it probably gets it through another header, which I need to check so it still compiles. Every other user of the old names in the project has to be updated the same way.

Tests should pin down that the error text and code don't change. An archive with a nameless entry, or with too many entries, should still raise invalid_data with the "Error reading from file" message. The main proof, though, is that the whole project builds with no leftover unqualified uses and no include of the old header.